The cabinet's Resend and View Cover Page commands are not wired up yet. Resending a fax from the register should run as a proper turn, the same as a print job: it should check credentials first and pause the other dialogs and timers while it is open. That way no second Send Fax dialog can open on top of it.

Right now the scheduler only knows one kind of turn. startTurn copies the job and calls CheckCredentials. onCredentials then opens ShowSendFaxDialog for that TPrintJob, or the settings dialog followed by a second check. A resend holds a correlation string, not a job, so it can't use that path. If the cabinet opened the resend dialog on its own, nothing would set fInTurn or emit TurnStarted. "Show", the job timer and the status poll would keep running, and another Send Fax dialog could open over it.

I'm replacing the TPrintJob parameter with a std::function "show" callback. The credential-then-settings-then-recheck flow, including the qScopeGuard that ends the turn, stays in one place. A job's turn and a resend's turn then differ only in which dialog they open. I'm not copying onCredentials for resends. StartResend returns false and opens nothing if a turn is already open or no dialogs are set. If the guarded call throws before the check starts, it ends the turn itself. The cabinet connects ResendButton through the scheduler and keeps the button off while a poll is running. Tests should check that Show, the poll timer and the job timer are all inactive when the resend dialog opens, and that the right correlation is passed.